The calculator's main display and input box are plain line edits. The engine reads back whatever text the widget holds. The panel now needs a richer display widget: main-display text that fits its labels, and window-level copy and paste. The engine's window adapter has to work with that widget while reading and writing the same calculator text as before.

Right now WindowDisplay holds references to two QLineEdit objects. getMainText and getInputText return text(), and the setters call setText(). The panel is replacing both boxes with a DisplayBox widget. It keeps what the calculator thinks the text is apart from what it paints, so the adapter must stop reaching for QLineEdit. The constructor and the main_ and input_ members should take DisplayBox&. Reads go through calculatorText() and writes through showText(), so the engine still round-trips its own string no matter how the box lays out labels. In the header, a forward declaration of DisplayBox replaces the QLineEdit one, and the .cpp includes DisplayBox.h.

I'm keeping the adapter and only swapping the type, not adding a second interface, because DisplayPort itself doesn't change. Alignment, visibility and focus calls are probably still fine on the new widget. I still need to check that it exposes what setMainAlignment uses. The test driver's mainBox/inputBox accessors and the disabled-box rendering test have to cast to DisplayBox and call showText. Tests should pin down that text set through the port reads back unchanged.